Inside/outside and nearest-outline queries descend the border's quadtree for every point, even far from the outline where the silhouette grid gives the answer anyway. Those points should get the grid's answer cheaply, with results unchanged everywhere, including points lying exactly on leaf edges.

Today `isInsideOutline`, `nearestOutlinePointOutside` and `nearestOutlinePointInside` all call `findSearchNode` first. In `isInsideOutline`, a null node or one shallower than `kSearchDepth` just falls back to `gridSaysInside`, so away from the outline the descent only confirms that the grid should answer. I want a cheap check that comes before that descent. A node at `kSearchDepth` or deeper is exactly what sends a query to the search. So I will keep one bit per search-depth square in `searchSquares_`. I fill it in the `forEach` pass of `buildIndex`, shifting deeper nodes' column and row down to that depth, and I zero it in `clearIndex`. This is a compact lookup, and it does not touch the per-depth node tables.

The check has to be conservative. A point on a leaf edge touches squares on both sides, and the search may resolve into either one. So I test the one or two leaves per axis, clamp the top edge to the last leaf, and return false outside the canvas, for NaN, or when there is no root. A false result simply keeps the current path. A test should walk whole and half coordinates and check two things. Grid answers must happen only where the search node is shallow. Where it is deep, `hit.vertex` from `nearestOutlinePointOutside` must show that a search ran.